The Unix serial-port code both opens the port and builds the finished stream, plain or COBS-framed. It therefore depends on framework internals such as the COBS encoder and stream construction, and each platform repeats that assembly. The platform layer should only open the operating-system resource and hand back its operations. The framework should then build the plain or packetized stream from them, the same way for serial, socket and USB. Callers of aStream_CreateSerial and aStream_CreateSerial_Packetized must see the same behaviour, arguments and error codes as today.

Today sCreateRecord validates its arguments: the path must be present and fit aSERIAL_MAXPATH, and dataBits and stopBits must not exceed 1. It also clears *pStream and allocates and opens the SerialStream record. The two public entry points then diverge. aStream_CreateSerial wraps the record with aStream_Create, installs sSerialStreamWait, and deletes the record if the wrap fails. aStream_CreateSerial_Packetized passes the same five procs and record to aStream_CreateCobsEncodingWithWait. That second path is the only reason this platform file includes the COBS header. Stream construction and framing are framework concerns, and the same wrapping is repeated in the socket and USB openers.

I want the platform function to stop at "opened". It should fill a plain struct with the get, put, write, delete and wait procs and the ref. A new common source can then keep the aStream_CreateSerial and aStream_CreateSerial_Packetized names and build either the plain stream or the COBS one from that struct. A framework helper, aStream_CreateFromBackend, can create the stream, install the wait proc, and release the ref through deleteProc when allocation fails. With that helper, none of the three openers has to repeat the cleanup. I could instead keep two platform entry points and pass a framing flag, but that keeps the COBS dependency in platform code, which is exactly what I am removing.

The edge cases are about who owns what. sCreateRecord stops clearing *pStream, so the common wrappers must reject a null pStream with aErrResource and set *pStream to nullptr before opening, as the old code did. The opener checks pBackend for null. It writes the struct only on success, and on failure nothing is left open, so callers must not read the backend after an error. On the packetized path, if the COBS creation fails the wrapper must call backend.deleteProc(backend.ref) itself, because aStream_CreateCobsEncodingWithWait does not go through the helper. The Unix serial header needs the new declaration, and the common file includes it. Other platforms that define the serial creators probably need the same split; that still needs a look.

Tests should check the following. A null pStream returns aErrResource. A bad dataBits or stopBits, or a path that is too long, returns aErrResource with *pStream null and nothing opened. A successful plain open yields a stream whose wait operation is installed. The packetized variant still frames its traffic. If wrapping fails, the port is closed exactly once.